When the model stops early, the harness decides whether a count destination was written by comparing its bytes against a hard-coded pattern. It should instead use the same fill value the harness uses, so the check stays right if that value or the slot sizes change.

For a slot whose count is negative, meaning it lies past where the model stopped, run_once only checks that a 4-byte value lies between 0 and sink.accepted. It treats the slot as stored when its 4 bytes differ from the literal "\xA5\xA5\xA5\xA5". That literal repeats the harness's fill byte by hand and assumes a fixed width of 4. If SENTINEL ever differs from it, untouched slots would be checked as stored, or stored ones skipped. This matters more now, because the model is growing to narrow 16-bit stores and more conversions.

So I work out "stored" by scanning all slot->size bytes against SENTINEL, and keep the range check for 4-byte slots only, since only those fill the int32_t that is read. The check still assumes that a store which happens to equal the fill byte cannot be told apart. A test should show that an untouched slot is skipped and that a stored count above the accepted characters fails.